Our own helper functions are named in a mix of styles. Some are PascalCase, some carry Hungarian-style prefixes like mint or mbool, and others are already lowerCamelCase. This makes it hard to tell at a glance whether a name is one of our helpers or part of the framework-like form API. I want the project's free helper functions, and the globals local to a file, to follow one lowerCamelCase convention across production code and tests. Behaviour must not change at all, and every existing test should build and pass with the same assertions.

In the FTP upload tests, the file-local helpers are written as SampleBytes and Stamp. SampleBytes builds a buffer of a given size with an optional seed so that a text-mode transfer or a lost byte would show. Stamp formats a QDateTime as yyyyMMddHHmm for comparing uploaded names. The last test also calls FtpTransfer directly and checks the result it reports. These PascalCase helper names sit next to names that are already lowerCamelCase, such as startServer, writeFile, uploaded and readFile. That mix is the inconsistency I want to remove.

There is no bug here. The need is a single naming rule for helpers. I am renaming SampleBytes to sampleBytes, Stamp to stamp and FtpTransfer to ftpTransfer. The same rule applies in the other files I am touching. In the FTP source, the file-scope state mintPort, mintConnectSeconds, mintStallSeconds and mboolSending becomes ftpPort, connectSecondsSet, stallSecondsSet and uploadRunning. The helpers mboolIsPlainName, mintUnsentBytes and mboolSocketBroken lose their prefixes, and the Curl() accessor becomes curlApi(). Elsewhere, QtNameFilters becomes qtNameFilters and EncodeQueryValue becomes encodeQueryValue. In the main-window tests, RegisterProbe, ShowMainWindow and Probe become registerProbe, showMainWindow and probeFor. I choose probeFor rather than plain probe, probably so it reads clearly and does not collide with local variables someone might name probe.

I am deliberately not touching several names. The gboolFTPUpload entry point, gboolLoggedIn, the form methods such as Show, Visible and Splashed, the event handlers like mnuAccountInfo_Click, and IsFormLoaded keep their current names. They belong to the form-style API and the application globals, which follow their own convention. Renaming them would sweep far more code into a change that should stay mechanical and easy to review. The test fixture and test names stay the same, apart from the EncodeQueryValue suite becoming encodeQueryValue to match the function it covers.

The renames reach across files, so every declaration must change together with its callers. ftpTransfer is defined in the upload source and presumably declared in a header, so that header and any other callers still need a look. The same goes for curlApi, qtNameFilters, encodeQueryValue and the probe helpers in the test support code. A half-done rename simply fails to build, which at least makes a miss easy to spot.

Some details need care. For stamp, I need to confirm that nothing in the test file already uses a local named stamp, which would shadow the helper. The sampleBytes signature keeps its default seed of 0 and the char parameter, so calls like sampleBytes(4321, 9) and sampleBytes(1000 + i * 5000, char(i)) behave exactly as before. In the upload source, only the identifiers change. The logic around kEndHeldUntilUnsentBytes, the poll on POLLERR or POLLHUP, and the multi-handle pumping stays exactly as it is, so the risk sits only in compile-time references.

Because nothing is meant to change in behaviour, the tests themselves are the check. The upload suite should pass with its assertions untouched. That covers names built from the member id and minute, byte-exact contents for documents and pictures, refusal of names that are not plain files, failure on a refused or broken put, the single-upload guard while events run, and ftpTransfer reporting its result without showing a message box. I don't need new tests. A clean build and an unchanged pass across the upload, dialog, main-window and query-encoding suites are enough.